In the invoice print window (frm發票列印作業), entering print mode must leave both range boxes locked until 列印範圍 is chosen again. Today this window does the locking itself after the panel's own entry handling. The behaviour should be declared once with the panel's other print-panel settings, the way other print panels declare theirs, so it cannot drift from how the panel handles entry.

Today frm發票列印作業::EnterPrintMode calls the base EnterPrintMode, then m_print->enterPrintMode(CurrentCode), and then loops over boxes 0 and 1 calling mod一般::LockField by hand. That gives the right result, but it is a window-specific patch applied after the panel has already set up its boxes. The personnel code table turns on the same kind of behaviour through the spec instead. I want to move the invoice window to that shared mechanism by setting p.entryLocksBoxes = true in buildSearchAndPrint, next to scopeLocksBoxes and lowerBoxTakesShownKey. The comment about the boxes staying locked moves with the setting, and the manual loop goes away.

The one thing to confirm is that enterPrintMode actually honours entryLocksBoxes for every box. The old loop named boxes 0 and 1 directly, so if this spec has more boxes the panel probably locks them too. A test should enter print mode, with the Single scope or with a range scope already chosen, and check that both boxes are locked. It should also check that choosing 列印範圍 unlocks them.